The main window has no way to take back an album edit: no undo, no redo, and no command to fill in album readings automatically. Users want undo and redo in the Edit menu with the usual shortcuts, plus a Tools command for setting readings, so mistakes are recoverable.

MainActions builds every menu action in its constructor through make(), passing an id, a caption, optional tooltip and status text, a theme icon and a list image. Nothing there covers history or readings. The catalogue is gaining an undo/redo history, and the window needs actions to hook up to it. So I'm adding undo, redo and autoReadings in the same style. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since users expect either one. autoReadings gets an ellipsis in its caption because it opens a dialog.

Both history actions start disabled, because there is nothing to undo yet. MainWindow later enables them and renames them from the catalogue through updateHistoryActions, so the base captions here have to be exactly the plain forms it falls back to. I also need the QKeySequence include, the pointer fields in the header, and the menu entries in the window. A test should check that undo and redo start disabled, that the shortcuts are bound, and that the captions change after one step is recorded.